The LZ stream decoder has two separate fast loops chosen by the preprocessor: one for little-endian 64-bit machines and another for 32-bit (i686) and all other machines. They duplicate most of their logic, and only one of them is compiled on any given machine, so the other can drift or break without anyone noticing. I want a single fast loop whose code is compiled on every build, with each machine still getting its fitting strategy. The decoded output must stay exactly the same on every platform, and the block room each loop needs should be tied to how many codes it handles.

Today, under VESK_LZ_FAST_LOOP (little-endian with UINTPTR_MAX above 32 bits), the decoder keeps the latest 8 output bytes in `last`, uses CopyWords and LastWritten, and has a CopyRepeats that takes and returns `last`. It needs 160 bytes of room and handles codes in an inner do-while while `r.count >= 21`. Elsewhere a second loop refills before every code, uses CopyNear and a different CopyRepeats that returns the new write position, and needs 64 bytes of room. The literal, copy and unwritten-copy handling is otherwise the same in both, so only half of it is built on any given machine.

I want one loop with the differences expressed as ordinary conditions on compile-time constants. The preprocessor test stays, but it now only sets a const bool saying whether `last` is kept. Each point that touches `last` branches on it, and the compiler removes the dead side. I prefer this to keeping the preprocessor split around the loop body, or to making `last` a template parameter. Plain constant branches keep both paths type-checked on every build without adding a function boundary to the hot loop. Because both CopyRepeats variants now live side by side, the `last` one needs its own name, so I am calling it CopyRepeatsFromLast. The `#else`/`#endif` around the helpers also go, which means CopyWords, LastWritten and the word-based repeat code get compiled on 32-bit and big-endian builds too. They have to build cleanly there even though they are never called, and I still need to check them for anything that only compiled on little-endian 64-bit.

The room and the inner loop should follow from kWordBits rather than from which branch was taken. After a load the word holds at least 56 bits, the loop keeps taking codes while 21 bits remain, and each code is at least 9 bits and writes at most 24 bytes including word-move overrun. That gives (kWordBits - 1 - 21) / 9 + 1 codes per load. For 64 bits that is 5 codes, or 120 bytes, within 160. For 32 bits it is 2 codes, or 48 bytes, within 64. I will state this bound as a static_assert so a later change to room cannot silently break it.

On 32-bit the inner loop runs once, guarded by `kWordBits >= 64`. This keeps the old refill-per-code behaviour, because testing for a second code there mispredicts on literals. One edge I need to look at is a big-endian 64-bit machine. If kWordBits is 64 there, it probably now gets the multi-code inner loop and 160 bytes of room while still using CopyNear and the position-returning CopyRepeats. That is correct by the bound above, but it differs from before in when the fast loop hands over to the careful loop.

The `ended` flag and the `if (ended) break` after the inner loop now apply on every machine. In the old 32-bit loop the break on a failed TakeCopy left the outer while directly, and the new form leaves the inner do-while first and then the outer while through `if (ended) break`. `last` stays declared everywhere and is simply never updated when it is not kept. I need to check that whatever reads it after the fast loop does not rely on it on machines where it is not kept.

A test should decode the same streams and compare them byte for byte against known output on both a 64-bit and an i686 build. It should cover long literal stretches in one-byte and two-byte steps, copies with back below 8 and at or above 8, runs of repeats after a longest copy, and copies that reach into not-yet-written bytes. It should also cover blocks whose size lands near the room boundary, so the hand-over to the careful loop is exercised on both word sizes.